Label printers served by this PAPPL driver refuse every raster document. A PWG or Apple raster job fails with the message that raster documents are not printed on label printers. That breaks the usual way a desktop shares the printer: a CUPS queue made with lpadmin -m everywhere, which renders pictures, text and PDFs to raster before sending them. Such jobs should print instead, one raster page to a label, through the dialect's own graphics, with the page's shape kept. The page must also come out at label size, not as a full letter page.

Today describe_printer routes only printfile_cb to real work, print_raw_job. Every raster callback points at no_raster, no_raster_page or no_raster_line, and these only return false, no_raster after setting a refusal message. raster_types advertises PAPPL_PWG_RASTER_TYPE_BLACK_1, yet nothing behind it ever prints. The media, both media_ready[0] and media_default, carries no margins. For a desktop this means an IPP Everywhere queue accepts a job and then every page fails.

I want the raster callbacks to do real work, and I put that behind a single call, print_raster_through_graphics(data), in the label-jobs code. The work is to keep each page as the sender renders it, place it on the label by the job's print-scaling, resample it to the dialect's dots (these are not always square), dither it and emit it through the driver's graphics command. I keep raster_types out of this file. The sender's raster type, such as CUPS's grey, is decided where the pages are read, so setting it here would duplicate that and could contradict it. I keep the resolution at the label's graphics_x_dpi, since that is still the dialect's native grid.

The margin is a separate edge case. With all margins at zero, CUPS names the stock "….Borderless", and its raster filters then seem to render a letter page rather than the label. I set a margin of 100 hundredths of a millimetre, which is 1 mm. It goes in left_right and bottom_top and on all four sides of media_ready[0], and it is set before media_default is copied so the default carries it too. The width and length stay the label's width and pitch.

The test should stand up a private cupsd with an everywhere queue against a running tgprint. It sends a PNG, a text file and a PDF with lp and checks that each comes out as the driver's graphics. Using a box twice as wide as high, it confirms from the drawn extent that the shape survives, and it confirms the job completes in both servers. The filters run as CUPS's own user, so the private tmp directory needs mode 01777. The test skips when cupsd, pdftopdf, ps2pdf or pnmtopng is missing.